When an archive entry would push the zip past the 500MB cap, or the disk is full, the entry's local header write is refused. The zip writer then leaks that entry's central record. Such an entry should be refused cleanly before its header is written, so nothing leaks and the limit error is still reported.

Today LimitedArchiveFile::write checks the end position against limit_ and kMaxFileOffset, and refuses the whole write with the failure recorded. Packer::start_entry hands the header to the zip writer, which probably keeps the entry's central record only after its local header is written, and leaks it if that write fails. So a refusal landing on the header is the problem. I will claim the header's room ahead of time with a reserve(size) call on the file. It refuses now if the write would pass the limit. Otherwise, for sizes below kBufferBytes, it flushes when the buffer can't take the bytes. The header then lands whole in the buffer and the writer never sees it fail. The limit check moves into a shared refuse_past_limit so write and reserve record the same failure.

In start_entry the size is kLocalHeaderBytes (30) plus the name length, since there is no extra field without ZIP64. Reserve also refuses once a failure already exists. If the buffer can't take the header, reserve flushes, and a failed flush leaves the failure recorded. Tests should pin down two cases. Reserve of exactly the remaining room succeeds, and one byte more fails with LimitExceeded and blocks later writes. On /dev/full, reserve succeeds while the buffer has room, then fails with SystemError and ENOSPC once it must flush.